Inside deep list items, definitions or footnotes, a blank line that comes after the last block quote is accepted as continuing every open container. Its leading whitespace is not consumed, though, so indentation that belongs to those containers can end up in the content. Blank lines should consume the combined continuation indentation of the containers they continue, so the output matches the spec.

Right now `scan_containers` has a shortcut. At the spine position of the deepest block quote, a blank line returns `spine_len()` right away, so deep lists followed by many blank lines stay linear. Skipping the walk also skips each container's indentation, and the `LineStart` is left at the raw column. To keep the shortcut linear but still advance, I want the total indent of the remaining containers in O(1). So the tree keeps a running sum next to `spine_`. Every open, from `push` or from `reopen`, goes through one helper. It adds `count` for `ListItem` and `DefinitionListDefinition`, 4 for `FootnoteDefinition`, and 0 for everything else. `pop` drops the matching entry. Then `indent_from(i)` is the last sum minus the sum before position `i`, and `from == 0` has to be handled on its own.

The caller should use `scan_space_upto`, so a blank line with fewer spaces just stops where the spaces end. Alongside this, `parse_block` now treats an empty definition like an empty list item. Tests to pin down: nested list items and footnote definitions with blank lines that carry more indentation than the containers need. The extra whitespace must survive in indented code. Also test a blank line whose indent is shorter than the sum, and a definition that starts blank.